The death test meant to show that each Message constructor overload numbers its own identifiers from zero only ever draws the 'c' and 'd' overloads once, so it never shows that their counters advance. It also makes the default Message only once, partway through. It should draw every overload evenly, so each counter visibly starts at zero and steps independently.

Today the test body draws Message(1, 2, 'a', 0) three times and then builds one default Message. After that it draws 'b', 'c', 'd', 'b' again and 'a' again, and expects "ids 0 1 2 0 0 0 1 3". Only 'a' and 'b' are drawn more than once, so nothing proves the 'c' overload (five arguments) or the 'd' overload (four, with a double) ever moves past zero. The default Message appears only once, so its claim to draw nothing is checked at a single point. The uneven order also makes the expected string hard to read.

I want a symmetric test. I loop twice, and each round first builds a default Message and then draws 'a', 'b', 'c' and 'd' in one chained expression with no separators. The expected output becomes "ids 0000 1111", which shows that every counter starts at 0 and reaches 1 independently. Because the default Message sits before each round, a draw by it would shift a digit. Chained << is sequenced left to right, so the digit order is fixed. Single digits keep the unseparated form unambiguous. The comment in the body states what the rounds show.